In PascalScript, a Variant that holds a number becomes text when it is assigned to a String variable. When the same value goes into an element of a String or Char array, it does not always become text. So later text operations, such as joining with 'x', give different results depending on where the value was stored. Array elements should convert to text exactly like a String variable does. This must hold for every kind of store: a fixed array, a dynamic array, a multi-dimensional array, an index that comes from a function call, and Char arrays.

Today `TfsStringVariable::WriteValue` keeps a varString as it is and converts anything else with AsString, so Null raises. `TfsArrayDesignator` has two store paths and neither does this. The one-index fast path in WriteValue stores directly when the element type is varVariant or matches the value's type. `WriteElement` copies the value as it is or uses VarAsType to the element type. For an array of String whose body has varVariant elements, an integer Variant therefore lands in the element unchanged, and `+ 'x'` probably adds numbers instead of joining text.

I'll move the String variable's rule into a shared inline helper in fs_runtime and call it from both places. In `PrepareDirect` I'll record whether the element type code is fvtString or fvtChar. For such arrays the fast path must step aside unless the value is already varString, and WriteElement will convert to text before its existing type handling. The test should cover each path: a plain variable, a fixed array, a dynamic array, a two-dimensional array, an index from a function call, a Char array, and a value that is already a string. Each result should read as text, giving 5x, 7x and y.